When no session bus joins two launches, starting Lorvane a second time starts a second copy on the same library. A second launch should instead bring up the first copy's window and exit. If the first copy does not answer, the launch should say Lorvane already runs and fail.

Right now run() builds the paths, runtime, WebFrontend and App with no check for another copy. Any single-instance behaviour comes from the session bus, as in the existing test where a second launch shows the window again. With the bus missing or unreachable, nothing stops two processes from sharing one data directory. I want a guard that does not depend on D-Bus. It should be a lock in the user runtime directory under the app id, taken before anything touches the library. If a second launch cannot take the lock, it asks the holder over a socket in that folder to show its window and exits 0. If nobody answers, for example because the holder is stopped, it prints "Lorvane already runs." and exits 1. The holder listens and calls frontend->show_main().

The test has to cover three things. It points DBUS_SESSION_BUS_ADDRESS at a missing path. First, the second launch exits 0, the first window becomes viewable again, and the second launch opens no window of its own. Second, after SIGSTOP on the first copy, a third launch exits 1 with the message and opens no window. Third, the first copy still exits cleanly on SIGTERM, which probably means the lock and socket need cleanup.